When a program exists and is executable but is a script whose "#!" interpreter is missing, Shell reports "could not be started: No such file or directory". That misleads users into looking for the program itself, which is there. The failure should instead say that the script's interpreter, named by its path, was not found.

Right now Shell finds the program, calls Spawn, and on any nonzero errno builds the reason as "<path> could not be started: <strerror>.". For a script whose "#!" line names a missing interpreter, the exec fails with ENOENT. So the message reads as if the program we just located does not exist. I want to keep the ENOENT error code but improve the reason. When the error is ENOENT, I will read the head of the file and pull out the interpreter the way the system reads it: after "#!" and any spaces or tabs, up to the next blank, newline or NUL. If that path does not stat, I will report "its interpreter X was not found". Every other error keeps the strerror text.

Edge cases: blanks between "#!" and the path, trailing arguments such as "-e", and a first line with no newline. A file that cannot be opened, or that does not start with "#!", falls back to the plain message. The test in this file should cover the three line shapes and check the exact reason text and ENOENT. The launcher test should check that the message reaches the user. The header comment on Shell needs a line about this behaviour.